The Qt front-end cannot ask the user for a file to open or save, cannot offer a pick from a short list, and gives no feedback during long tasks. Import and export features need these prompts. Long jobs need a progress window with a Cancel button, so the main window keeps responding and the user can stop the work.

QtPlatform overrides the app::Platform hooks, such as WriteStdErr and ResetMousePointer, but has nothing for file dialogs, list choices or progress. I will override the new virtuals. OpenFileName and SaveFileName use the static QFileDialog functions, parented to mainWindow_. ChooseItem uses QInputDialog::getItem and maps the chosen text back to its index, or returns -1 on cancel. Because indexOf finds the first match, duplicate labels in the list would map to the first one.

For progress, I keep a single QProgressDialog in a unique_ptr and forward-declare the class in the header, which keeps the widget headers out of it. The header probably needs a check that <memory> is available there. A dialog parented to mainWindow_ and destroyed only when its parent goes would outlive the task. An owned pointer lets EndProgress close it at once, and the destructor resets it first.

The dialog is created on the first call. I turn off autoClose and autoReset so that reaching 100 neither hides it nor clears wasCanceled. I clamp percent to 0..100, set the label only when the text changes, and call processEvents so the window keeps responding. Tests should check that cancelling makes every later call return false, and that after EndProgress a new ShowProgress opens a fresh dialog.